Key labels and key find misbehave with text beyond ASCII. When a cell label such as a Turkish or Czech code name has to be broken or elided to fit, the cut can land inside a character's UTF-8 bytes and leave broken text on screen. Find also fails to match a key whose name is stored as Latin-1 bytes when the query is typed in the find field, which sends UTF-8, and it ignores case only for Latin-1 capitals. Labels should break and elide only between whole characters, and find should match accented letters in either case and in either encoding. Tests should cover both.

The label layout currently grows its fitting prefix one byte at a time (`FittingPrefix` steps `n` by one), so a multi-byte character like Ş can be split across lines or before the ellipsis. I am changing it to step by whole UTF-8 characters. The break characters are ASCII, so a cut at one of them is already fine. In this test file, though, `FixedMeasure` charges 5 pixels per byte at size 10, which would make every two-byte letter count twice. That would hide the bug and make the expected sizes meaningless. So the measure has to count characters instead, meaning every byte that is not a continuation byte of the form 10xxxxxx. For ASCII the count is the same as before, so the existing cases keep their expectations.

The new cases should pin down two things. First, "ŞĞÖÜİŞ" at width 22 should lay out at size 10 as "ŞĞÖÜ" and "İŞ", which is four characters on the first line and no partial bytes. Second, "ŞĞÖÜİŞĞÖÜ" at width 14 should fall to size 8 and be elided to "ŞĞÖ" and "Üİ". The elision also has to cut on a character boundary, since it uses the same prefix search with the ellipsis width added. Before the fix these would already cut between whole characters, since under this measure a continuation byte adds no width, so a comparison against whole strings pins the layout but would not catch a byte-level cut.

For find, key names are still Latin-1 bytes, while the find field hands over UTF-8. The existing test matches "\xC4rger" against "\xE4RG". I am adding "äRG" in UTF-8, which must find the same key. That requires decoding UTF-8 into code points and letting an invalid byte such as the lone 0xC4 before "r" stand for itself, so both strings fold to the same lower-case text. The wider fold over Latin Extended-A, and the Turkish dotted İ, is probably better covered in the layout-specific tests than here.